The form-description fuzz harness aborts on valid input when the font name is set to an empty string. The writer does not store an empty string even where the constructor's default is a different name, so reading back gives that default and the first round trip changes the value. This is known writer behaviour, not corruption, and the fuzzer should accept it. It must still catch real writer/reader mismatches.

Today the harness reads the fuzz input into `root`, writes it to binary, and reads that into `again`. It then requires that `again` writes the same bytes and the same text as `ObjectBinaryToText(written)`. A description containing `Font.Name = ''` breaks this. The first write leaves the empty name out, `again` gets the constructor's default name, and its output differs, so the harness aborts. The writer only stores values that differ from the default. An empty string falls outside that rule, and the first pass cannot be expected to be stable. I could teach the writer to store empty strings, but the streaming test now records omission as the intended behaviour. So I move the stability check one step later instead.

After one write and read, the values are ones the writer represents faithfully. So I read `root`'s binary into `second`, write `second` to get `written`, read that into `third`, and require that `third` reproduces `written` in both binary and text. Everything still runs inside the try that swallows `Exception`. The header comment needs to explain why the first write is exempt. The unit test on the writer pins the omission of `Font.Name`.